Icon view captions for file names containing '&' come out wrong. Ampersands are treated as mnemonic markers, so the name is measured short and can overflow its cell, or be shortened oddly. Names come from the disk, so every '&' should be shown and measured as ordinary text.

CaptionIn shortens the item text with wxControl::Ellipsize, using wxELLIPSIZE_END and a width of cell.width minus 2 * kCaptionInset. It passes no flags argument, so the default flags apply. Those defaults include mnemonic processing, which treats '&' as an accelerator marker rather than a visible character. That is right for control labels but wrong for file names. A name like "A&B.JPG" or a run of "&&" is then measured without some of its ampersands. It can be left whole when it really does not fit, or cut at the wrong place. The fix is to pass wxELLIPSIZE_FLAGS_NONE so every character counts. That also turns off tab expansion, which should not matter for file names. Escaping the ampersands first would be clumsier, because the caption is also measured afterwards and must match what is drawn.

The test should set names with single ampersands, doubled ones, and repeated "W&" and "&&" runs of many lengths, so some land near the cell width. For each, the caption must fit within the room (the test's kCellWidth - 8, probably matching the inset). A name whose true extent fits must come back unchanged, and any other must end in "...".